GUI tests have no way to check that the help file actually mentions each control's visible caption. Captions and help can drift apart without anyone noticing. Tests need to read the help as a user sees it and confirm each caption is named there.

Today the shared test helpers build programs, answer message boxes and spin until a condition holds, but nothing reads the help page. Comparing captions against raw HTML would be fragile. Tags, entities such as &amp;, line wrapping and case all get in the way. So I load the help through QTextDocument and take its plain text, then collapse whitespace and lowercase it. That gives the text a reader actually sees. If the file cannot be opened, I return an empty string, and every lookup then fails, which a test will notice.

Captions need the same normalising. A single '&' is a mnemonic marker and gets dropped. A doubled '&&' stands for a literal ampersand, so I protect it with a placeholder before the removal. I also simplify the caption, lowercase it, and chop a trailing ':' so that a label like "Name:" matches prose. An empty caption must never count as found. Both functions go into the test header, and tests should walk the controls and assert each caption is named.